Clicking in the vertical scroll bar track pages by one row less than the visible rows, so it is out of step with the horizontal bar, which pages by its full visible columns. A wheel set to page scrolling has the same one-row shortfall. Vertical paging should advance by a full screen of rows, consistent with the horizontal bar.

In ScrollMessage the page size for the vertical bar is max(1, GetVisibleRows() - 1), but for the horizontal bar it is max(1, GetVisibleColumns()). So SB_PAGEDOWN leaves one row of overlap while SB_PAGERIGHT leaves none. Wheel repeats the same minus-one rule when SPI_GETWHEELSCROLLLINES reports WHEEL_PAGESCROLL. I want both axes to page by their visible extent. The simplest fix is to compute the page as max(1, visible rows or columns), picked by Vertical, with no special case for rows. I change Wheel's page step the same way so that page-scrolling with the wheel matches the track click. The max(1, …) clamp stays, so a window too small for a single row or column still moves by one.

The existing test expects the top line after SB_PAGEDOWN to be 3 + GetVisibleRows() - 1. It should now expect 3 + GetVisibleRows(). I also want SB_PAGEUP to return to 3, so the paging is pinned as symmetric. With word wrap turned off, SB_PAGERIGHT should move LeftColumn to GetVisibleColumns() and SB_PAGELEFT should bring it back to 0.